Starting the program with a screen name can open the deadlines viewer, but not any of its three lists: upcoming, daily and monthly. I want start-up names "imminenti", "giornaliere" and "mensili" that land straight on the matching list, opened just as its button in the viewer opens it. This lets each list be reached directly, for shortcuts or checks, without clicking through.

Right now Programma::Avvia sends "scadenze" directly to the scadenze_ viewer. Other names pick other windows, and anything unmatched falls back to the password window. The viewer's list buttons were empty until now. Now btnOKClick, btnGiornoClick and btnMeseClick open the grid windows: the daily and monthly lists use the calendar's date, and the upcoming list does its own selection. So a start-up name only needs to pick the viewer as the direct window and then press the matching button. I call the existing click handlers rather than opening the list windows from here. That way the lists open the same as from the button, including the calendar date they read.

Timing matters. The lists are probably modal windows like the yearly summary, so I defer the click with QTimer::singleShot(0, …) on scadenze_. It runs once the event loop starts and the viewer is up, the same way the "scaduti" and "riepilogo-anno" cases do it. I check the three names together once, both to choose the viewer and to guard the deferred call. A test should confirm that each name opens the viewer and the matching list, and that "scadenze" alone still opens no list.